Recognition (`--listen` and `--transcribe-file`) accepts any words of the locale, so a caller that expects only a few commands or phrases gets loose free-form text. Users want to pass `--grammar PATH` with a JSGF grammar or a phrase list and have recognition limited to its sentences. If `--grammar` is given without a path, the job should fail with a clear message instead of ignoring it.

Right now `dispatchMode` reads the first argument and sends `--listen` straight to `bridge.listen(process.locale)`. For `--transcribe-file` it checks for the path and then calls `bridge.transcribe`. Nothing reads a grammar. The recognizer side is getting a grammar file on the request, and `DecodingTask` compiles that grammar while the model loads. What is missing is the CLI step: find `--grammar`, make its path absolute with `platform.files.absolutePath`, and store it in `bridge.grammarFile` so every request of the job carries it. I'll put this in a small helper that both recognising modes call before they start. `--speak` and `--voices` ignore it.

The helper returns true when the flag is absent. It fails the job with `kGrammarPathMissing` when `--grammar` has nothing after it, which means that message has to exist. For `--transcribe-file`, the check for a missing transcribe path still comes first. I'm leaving it to the decoding task to check that the file exists and parses, since it reports a single error before any interim text.

Tests should pin down these cases: no flag gives unrestricted recognition, a bare `--grammar` fails, and a relative path reaches the request in absolute form.